If the report printing library can't be loaded the first time someone prints, for example because it is missing or broken, every later print fails with the same error until the program restarts. Once the library is fixed or installed, the next print should pick it up.

Right now printingEntry keeps one static QLibrary for the whole session. As I understand QLibrary, it records that a load was attempted and does not try again after a failure, so every later resolve on that object fails the same way. That is why the box keeps appearing even after the library has been put in place. The static was only there so the library would be loaded once and stay loaded. QLibrary's destructor does not unload, though, so I don't need it for that.

So I'm making the QLibrary a local on each call. A library that loaded before stays mapped, and a fresh object just gets it again from the loader, which increments its reference count. The function pointers already handed out stay valid. One that failed is attempted again on the next print. The MsgBox text still uses library.fileName() and now refers to this attempt. I'm also updating the comment. A test should show the box with the library missing, then install it, and check that the next print resolves the entry with no restart. It should also check that repeated successful prints keep working.